Every phase, card and section event in a run always goes to a card writer and a status presenter that are built inside the engine. A front end cannot put its own presenter in their place, so it gets the standard report and status text whether it wants them or not. A run should present through whatever the context supplies. When the context supplies nothing, it should fall back to the standard presenters for that run only. Presenters must still hear each event before the listeners do.

Right now Publish, a helper in an anonymous namespace, builds a fresh CardWriter and StatusPresenter for every event. It calls them first and then walks ctx.listeners. RunBenchmark and RunAnnounced skip Publish entirely and loop over ctx.listeners for RunStarted, RunFinished, TestStarted and TestFinished. So the presenters are hard-wired into the engine, and the run-level and test-level events never reach them. I want a list of sinks on Context, ahead of the listeners. Publish then iterates ctx.sinks and then ctx.listeners, and all events go through it, including the ones RunBenchmark and RunAnnounced loop over by hand today.

For the default I'm adding a small RAII object, StandardSinks, that inserts the writer and presenter at the front of ctx.sinks and erases them again on destruction. RunBenchmark emplaces it into an optional only when ctx.sinks is empty. I considered building the defaults inside Publish whenever the list is empty. That would silently keep the old coupling, and it would keep constructing objects per event. Scoping them to the run makes ownership explicit. It also means a test or section called on its own presents nothing unless the caller attaches sinks, which the header comment should say. The threading comment needs updating too: sinks, like listeners, must not change mid-run.

The test runs a drive-mode benchmark twice, once with no sinks and once with a recording sink of its own. Both reports still carry the system-info banner. The drive results heading appears only when the standard writer ran. With its own sink, the recorder hears SectionStarted before the listener. After either run, ctx.sinks is back to its original size, so the standard ones don't leak past the run.